The open/close soak benchmark reports only resident memory and CPU time per cycle. Resident memory mixes what the program really keeps with code pages, mapped fonts and pages malloc holds back, so a rise in the early cycles cannot be told apart from a leak. I want the benchmark to also show, for every cycle, the heap the program actually holds, and to report its growth per cycle over all cycles and from the tenth on, next to the RSS figures. The header comment should explain what the first ten cycles add and then keep.

Right now the benchmark reads the mark file written by the program's automation hook. It keeps only lines that split into exactly two space-separated fields, resident KB and CPU ms. It prints a table of cycle, RSS, RSS delta and CPU delta. Then it gives the growth per cycle from the first to the last cycle, its least-squares trend, and the figure from the tenth cycle on, against the 5 KB goal, plus CPU per cycle for the first and last k cycles. The header comment puts the early growth down to Qt caches that stay. That explanation is vague, and RSS alone cannot confirm it.

The mark command now writes a third field, the heap in use from mallinfo2 (uordblks plus hblkhd), so I add a heapKb member to Mark. I keep the parser tolerant. It accepts any line with two or more fields and reads the third only when it is there, defaulting to 0. A mark file from an older build still parses and simply shows a heap column of zeros, which beats silently dropping every line. The residentKb change on the hook side matters here too: reading statm through fopen instead of QFile keeps the act of marking from adding to the heap it measures.

mallinfo2 reports malloc's main arena. That is only a fair picture of the whole program because the program now pins malloc to a single arena at startup, unless the user set arena_max in GLIBC_TUNABLES. Without that, Qt's dialog threads would allocate elsewhere and the heap column would undercount. It is also worth stating in the comment that separate arenas were where the roughly 650 KB RSS steps came from. I considered computing heap growth inside the program and printing only a verdict. Keeping raw marks and doing the arithmetic here matches how RSS is already handled, and the per-cycle table lets a reader see in which cycle a step happens.

For output, I widen the table to add a heap KB column and its delta between the RSS delta and the CPU column. After the RSS growth line I print heap in use per cycle across cycles 1 to n, as (m[n] − m[1]) / (n − 1), and from cycle 10, as (m[n] − m[10]) / (n − 10). Both values also go into state.counters as heap_kb_per_cycle and heap_kb_per_cycle_after_10, so they land in the benchmark's JSON output alongside the rss counters. I give no heap goal of its own. The 5 KB goal stays attached to RSS, and the heap figure is there to explain it.

The header comment gets rewritten to say what the first ten cycles keep, as traced with heaptrack. First comes the recent-files list, which grows with the same path until it holds ten entries, each a "Neu öffnen" action, with the old actions freed at every rebuild. Then comes nothing further from Qt's dialog threads, now that they share the one arena. Last come first-touch pages of code, fonts and Qt's caches. The default of 100 cycles leaves plenty of room for the from-cycle-10 figure.

What pins this down is partly elsewhere. A page test opens the same script 25 times and checks that RecentFiles holds ten copies of the path, that the menu has exactly ten actions, and that the first entry's QAction is gone. That backs the comment's claim that the list settles at ten with no leaked actions. For the benchmark itself, a run should show the heap column flat after the early cycles and heap_kb_per_cycle_after_10 near zero.